Three editor renderers (the terminal renderer, the Qt code view and the text-grid desktop view) each keep their own private mapping from a token kind to the colour index used to draw it. The mapping should live in one shared place, so that a new or renamed token kind cannot leave one renderer colouring text differently from the others.

Right now the terminal renderer has `colourOf(TokenKind)`. The Qt view and the grid view each have a `colourIndexOf`, and each of the three has its own switch. They agree today: every kind maps to the `color_index` entry of the same name, and anything else maps to Text. The Qt version names every enumerator and falls back to `ci::Text` after the switch. The other two use `default`. Those are just two ways of writing the same mapping, so one of them can go. I'll put a single inline function next to the `color_index` namespace in this header, since the indices it returns are defined there. I'll use a `default` case so that a kind added later still gets Text.

Each renderer then calls the shared function and drops its local copy. The Qt and grid views need the `controls::` qualifier. The Qt file already has a local `colourOf(int32_t)` returning a QColor, so the new name must not clash with it. A small test should check every `TokenKind` against its expected index, including Text and the fallback.